The set-write benchmark says only how many stations ended verified. When a station falls short, the run gives no hint of why, so each failure has to be chased by hand. The bench should print each unverified station's number and the writer's report for it, the same text the dialog shows.

It also constructs a full GUI application object, although it only drives the link and the writer headlessly. It should run without any widget layer.

It also reads the station model by a bare column number, which is fragile when the table's columns change.

Right now the bench builds a QApplication, sets up the simulated line, reads the model with `link.sprdStatus.text(1, 1)`, runs the SetWriter, and then just adds up the stations whose state is Verified. The count of verified stations is the only clue to a failure. Each SetWriter::Station already carries `mcNo` and a `report` string. The writer's wording is changing alongside this (for example "written and verified (N registers)" and "N registers written, but reads back: …"), so printing that report directly gives a readable reason without any extra formatting in the bench. I'll turn the counting loop into a block, and for every station not in Verified I'll print "MC %d: %s" using qPrintable on the report. I'll leave the summary line as it is so its output stays comparable from run to run.

The bench opens no window, so QCoreApplication is enough. QElapsedTimer, the serial port and the event loop used by the link should all work under the core application, though I still need to confirm that nothing in the link or SimLine path quietly depends on a widget being there.

For the model lookup, I'll include link/Cells.h and use StatusCol::Model rather than the literal 1. That way the bench follows the station table's layout, and a reordered column doesn't hand it the wrong field.

Edge cases:
- A station with an empty report would print "MC n: " with nothing after it. That's acceptable for a diagnostic.
- Stations counted as Equal are not Verified, so they would also print. With a fresh simulated line every station should differ and get written, but this is worth keeping in mind.

The thing to pin down is that a fully healthy run prints no per-station lines and that each failed station prints exactly one line.